Charts are always drawn in their designed colours, whatever the window's palette is. In a dark desktop palette, chart text and lines can end up unreadable against the surroundings. The chart canvas should draw in colours that follow the window's palette when that palette calls for other colours, and keep the designed colours otherwise.

Right now QtCanvas turns every toolkit colour into a QColor through ToQColor, and nothing else. The pen in ApplyPen, the brush in ApplyBrush, the back colour, text in TextOut, SetPixel and both edges of Frame3D all take the designed colour straight from there. Nothing in the canvas knows which palette the window uses. I want a colour scheme held on the canvas, defaulting to "as designed". A caller sets it with SetColourScheme and can read it back with ColourScheme. A private Shown helper runs each colour through SchemeColor(scheme_, color) and then ToQColor. That gives one choke point. The other way would be to remap colours at each call site in the chart code, which would scatter palette logic everywhere.

ToQColor stays public and unchanged, because other code probably uses it for non-chart colours. Every drawing path that now calls ToQColor must move to Shown. Since backColor_ is computed when SetBackColor runs, the scheme has to be set before the colours are applied, or the back colour has to be set again afterwards. Whoever owns the canvas still needs to build the scheme from the window palette. The feedback screenshot tool gains a dark Fusion palette for checking this. A test should pin down two things. With a default scheme, the colours come out exactly as ToQColor gives them. Under a dark scheme, the pen, brush, text and back colours all follow the scheme.